The rate-table saving code needs a way to ask the loaded engine library whether a rate file's text has any rates it would accept. This matters because a table can look valid line by line and still be refused by the engine. Examples are a rate written with an unquoted decimal comma, a rate that contradicts its inverse, and a subnormal rate. Such a table should not replace a good saved file. The library-level tests should also pin down how many rates a given text yields.

Today this test file exercises the fixed currency list through the loaded library, using QX_BIND, for example to check that 178 currencies are still in use. Nothing here checks how the library judges a rate file's text. The save path in the app probably needs that judgement: its tests now pass an engine rate-file reader to SaveRateTable and expect NoReadableRate for tables the engine refuses line by line. The parsing tests elsewhere also refuse lines such as an unquoted decimal comma, a contradicting inverse, a subnormal rate, and a code given again. So the library should expose a count of the rates its rate table would take, and I test that export here through QX_BIND(DLL_FC_FxRateFileCount).

I write a parameterised suite over labelled texts and add a PrintTo that prints the label, so failure output stays readable. The cases are:
- A well-formed file with CRLF lines, a header, an inverse-only line and a trailing blank line gives 2.
- The same code twice counts once.
- A lone decimal-comma line, a lone subnormal rate, and text without the Currency,Code header each give 0.
- Empty text gives 0.
- A null pointer gives 0 and must not crash.

Testing the count, not a yes/no answer, pins down deduplication as well as acceptance. The export itself and the app-side reader still need a look to confirm they agree with qx::parseRateFile. I add the ostream include for PrintTo and update the file comment.